A growing font atlas keeps a full 8-bit copy of every page in ordinary memory, alongside the page's texture in the driver. Each new glyph is drawn into that copy and then uploaded, so every page is held twice, and the copy is only used to feed the texture. A growing atlas's pages should live in the driver alone. When a new context appears, every page should be rendered again from the face. A whole atlas (one page, built at once) may keep its picture as an image. Tests still need a way to read what a page holds.

Today each `Page` of a `FontBitmap` owns an `Image` and a `WexelTexture` made over it. `WriteGlyph(page, c, x, y)` has `write_` render the glyph into the image at its cell, then calls `UpdateRect` so the texture pulls that rectangle from the image. A null image marks a page given up to the budget. Page width and height are read from the image. So the image is both the source of truth and the marker of a live page, and for a growing atlas it doubles the memory.

I'll make the texture the marker: a null texture means a page given up. Each page stores its own `width` and `height`, so sizes no longer depend on an image. `WriteGlyph(c)` takes the page and position from `page_`, `x_` and `y_`, renders the cell into a scratch buffer of its own width, and sends it with `SendRect`. If the page's texture is still being made, it returns early, because that page will be filled anyway. `RefillPage` writes every placed glyph of a page again, for a texture that a new context has made clear. How the context-loss path reaches it still needs a look.

The whole atlas from `PlaceWhole` keeps its image, since its texture is built from it. `GetImage` therefore becomes page 0's image only, and `GetPageImage` goes away. Callers of `GetPageImage` elsewhere, and whether `GetBytes` still counts the right thing, probably need checking. For tests and anyone else who needs pixels, `DrawPage` returns a fresh image of a page's size. It copies the kept image if the page has one; otherwise it draws the page's placed glyphs into it. It returns null for a page given up.

The test should read back every live page's texture with `glGetTexImage` and compare it with `DrawPage`. It should check this after cell-by-cell growth, after deferred uploads from a list compile, after a page makes way (it must be clear before taking new glyphs), and after a new context. The test helper that copies cells becomes a small `AtlasPages` class that draws each page once, on first read.